Two source files each define their own private helper that reinterprets a NumPy array object as its field struct. One takes a `PyArrayObject*` and the other takes a `PyObject*`. Callers end up casting back and forth just to reach `nd`, `data`, `flags` or `base`. I want one shared way to read array fields, usable from either pointer type, so these files stop duplicating and diverging.

Right now the array-view file has an anonymous-namespace `fields(PyArrayObject*)`. That is why `is_float64_vector` first casts its `PyObject*` to `PyArrayObject*` before reading `nd` and `descr`. The borrow-registry file has its own `fields(PyObject*)`, which is why `key_of` and `take_exclusive_borrow` cast their `PyArrayObject*` arguments to `PyObject*` first. Both helpers are the same reinterpret_cast, and only the parameter type differs.

I'll put a single `array_fields` in the `quillora` namespace of the header that already includes `numpy/ndarraytypes.h`. It gets two overloads, one for `PyArrayObject*` and one for `PyObject*`, so every call site passes what it already has. I prefer that to a template or to one signature plus casts at the callers, because the extra casts are exactly the noise I'm removing. Each file then drops its private copy. That covers `is_float64_vector`, `make_view`, `check_writeable`, `owner_of`, `key_of` and `take_exclusive_borrow`. Both files probably still need a check that they include that header.

The one risk is ambiguity: a call with a null literal or some third pointer type would fail to compile, but none of the current callers do that. Behaviour should not change. Existing tests on float64 acceptance, the read-only output error and exclusive borrow refusal should keep passing unchanged.